The data-driven test of gateway events in app state does not cover several event types that the app handles: FRIEND_ACCEPTED, CHANNEL_UPDATE, MEMBER_KICKED, SERVER_UPDATE, SERVER_DELETE and ROLE_UPDATE. Each should cause the same reload as its sibling events. The test also has a weakness. A row whose expected state matches the state before any frame is handled, or the state after only its first frame, can pass before its frames have been processed at all. Every row should prove that all of its frames were handled before the result is checked.

Right now `frames()` pushes each line of a row through `f.service.pushText` and then waits with `QTRY_VERIFY2` until the snapshot of the state matches the expected JSON. That wait only proves that the state reached the expected shape at some point. If a row expects the state to stay as it was, for example an event that should be ignored, the first poll already matches and the row passes whether or not the frames were seen. A row that expects the state its first frame leaves has the same problem: the later frames could be dropped or mishandled and the row would still pass. So the test proves less than its rows claim.

The coverage gaps are simpler. Several events probably go down the same reload paths as events already covered: FRIEND_ACCEPTED next to FRIEND_REQUEST and FRIEND_REMOVED; CHANNEL_UPDATE, MEMBER_KICKED, SERVER_UPDATE and SERVER_DELETE next to CHANNEL_CREATE and KICKED_FROM_SERVER; ROLE_UPDATE next to ROLE_CREATE and ROLE_DELETE. Each new row reuses the expected snapshot its sibling already uses, such as the friends list ["bob"], servers ["Fresh"] or roles for s1 ["mods"]. That way the fixture data is unchanged and each row only checks which reload the event triggers.

For the ordering gap, I'd rather not add a fixed sleep or a per-row "frames handled" counter. The comment I'm adding rests on frames being handled in order. That being so, a sentinel frame pushed last acts as a barrier. Once its effect is visible, every earlier frame has been handled. A PRESENCE_UPDATE for a made-up userId "end-of-frames" works well. It lands in `s.presence`, which `QTRY_VERIFY` can poll, and erasing that entry afterwards keeps the snapshot comparison clean. Using a real user would have clashed with rows that assert presence.

The edge case is rows that expect "versionTooOld". There the gateway closes for good and handles nothing more, so a sentinel would never show and the wait would time out. Those rows skip the barrier and keep their existing no-reconnect check. I also need to confirm that no row's expected snapshot lists presence entries in a way that would notice the sentinel briefly, and that `matches` is a subset comparison. Erasing the entry before the final check should handle both, but it's worth a look.

With this in place, each row pins down two things. The listed event triggers exactly the stated reload, and the final state is the one reached after all of the row's frames, not a state that happened to match early. The new rows need no other fixture changes as long as the fake service already answers the reload requests they trigger, which the sibling rows suggest it does.